When an install fails, rollback moves the backed-up files back and then deletes the backup whenever restoring reported no error. A directory listing can stop early without any error, though. Files it never listed are then destroyed along with the backup. Rollback should keep the backup unless every saved file was actually put back.

Today RestoreTree walks the backup tree with FindFirstFile and FindNextFile. It recurses into real directories, moves each file or link back under `root`, and returns the first failing code. Rollback sets `keepBackup` only when that code is not success. The loop ends whenever FindNextFile returns false, and that can mean a listing cut short rather than a finished one. In that case the unlisted files stay in the backup, and the backup is then deleted. Looking at the return code alone cannot catch this. So I am adding an optional `std::size_t* moved` out-parameter that counts successful moves, including those in recursive calls. BackupFile does not count saved files yet, so it is to count them in `savedFiles` as well, and Rollback can then compare the two numbers.

The parameter defaults to nullptr so that other callers keep compiling, and the header needs <cstddef>. The count is increased rather than set, which lets the recursion accumulate one total. A test should simulate a listing that ends early and check that the backup survives.